The infinite-range integrator only accepts a plain function of one double, so each point costs one call. An integrand that is cheaper to evaluate many points at once, such as one that vectorises or shares setup across points, has no way to take a whole rule's points together. I want IntegrateToInfinity to also accept a BatchIntegrand, given a whole rule's points per call. This must not change any result: the same sums, errors, evaluation counts and status as the plain form, and the same points in the same order, so integrands with side effects behave identically.

Today IntegrateToInfinity takes an Integrand, a bare double(*)(double). The Kronrod15Transformed rule calls it fifteen times per application, or thirty on the whole line, where it takes both f(x) and f(-x). The header is growing a BatchIntegrand with an evaluate(context, x, count, values) callback and a second Kronrod15Transformed overload. The plain form will run through the batch form, one point at a time, so the two share one code path. This test file has to show that the batch entry point really gives the same outcome as the plain one, not roughly but bit for bit.

The cheapest strong check reuses the existing reference tables. EarlyExits and CheckReferences already pin results, errors, evaluation counts, call counts and status, and CheckReferences the error indicator too, for a long list of integrands. I will loop every row over two "ways": the existing Integrate helper and a new IntegrateAsBatches helper. Each failure message on the run gets the way's name appended. Writing separate batch tables would duplicate dozens of reference numbers and invite drift. Running the same rows against the same expected values is what actually expresses "no change".

For the batch way I need a batch integrand that still counts calls through the existing tCalls machinery. So it wraps the plain f in a context struct, calls f at each point, and counts batches and any batch whose size is neither 15 nor 30. After the call, wrongSizes must be zero and batches times the rule size must equal tCalls. The rule size is 30 when rangeKind is 2 and 15 otherwise. That checks that each batch is exactly one whole rule application, which is the header's promise, rather than a split or merged one. The EarlyExits whole-line row ends at 90 calls, which is three 30-point batches, so that arithmetic holds.

The other promise is ordering. The header says the points come in the order the rule would call a plain f, so side effects match. A result comparison alone would not catch a permutation, because sums might round identically or not. So I add a test with a thread_local vector of points recorded by a Lorentz wrapper. It runs plain then batch for bound 0.5 with rangeKind 1, bound −0.5 with rangeKind −1, and 0 with rangeKind 2. It asserts the sequences have equal length and are bit-identical at every index. I make the recording thread_local to match tCalls, so the concurrency test elsewhere in the file is unaffected. I require more than 15 plain points so the run covers more than one rule application, and I use a tight 1e-12 relative tolerance to make it bisect.

One edge case is the InvalidInput and NaN rows. The NaN row ends at SubintervalLimit after 14985 evaluations, which is still a multiple of 15, so the batch-size equality holds. InvalidInput evaluates nothing, giving zero batches and zero calls, and that test stays on the plain way only.

I keep the ASSERT_EQ on c.status inside the exact-value branch without the way name. It is a check on the table itself, not on the run. I also add the vector include.